The example host only stops cleanly on SIGINT, and only because the simulator itself reacts to it. SIGTERM, which a service manager or container sends, is not handled that way, and when the simulator stops, the host cannot tell an interruption apart from any other stop. Both SIGINT and SIGTERM should make the host finish the chunk under way, start no new chunk, report that it was interrupted, and still destroy the server and check the registry.

Today the chunk loop in FallingBoxHost::Run only watches watcher->Stopped(). The file's header says SIGINT ends the chunk under way, so the simulator's own reaction is the only path to a stop. Nothing covers SIGTERM. The final message also blames SIGINT for every stop, even though it can't know that. I want the host to own the stop decision: a flag that Run reads between chunks, so the interruption is reported as the host's own choice.

I won't put a handler that sets the flag in main. A signal handler can fire on any thread, including the server's, while that thread holds a lock or is allocating. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server exists, so every thread it later spawns inherits the mask. A detached thread then sigwaits on the pair and stores to an atomic<bool>. Run takes that atomic by const reference. It checks the flag alongside watcher->Stopped() only when chunk > 0, so the as-loaded first row always prints. Keeping chunk outside the loop tells a completed run (chunk past _chunks) apart from an early break. The early break splits into "interrupted" and "simulator stopped".

One edge case: a run cut short before 1000 steps used to count as "rests" trivially. Now it gets its own message saying the box could not land yet, and rests is only claimed on real data. The header doc and signature change with it.

Tests should pin down a few things. A signal sent mid-run stops the host after the current chunk. The server and its threads see the signals blocked. The registry is empty after the server is destroyed.